When two copies of the game run from the same state folder and save at about the same time, both write through one shared scratch file next to the state file. Their writes can mix, or one copy can rename the other's half-written data into place, so the saved state can end up garbled or truncated. Every save should replace the state file whole, whichever copy wins. Separately, game code wants to tell the player where their state lives, and needs the state file's full path for that (nothing when no folder is set).

Today SaveState opens StateFile() plus ".tmp" with fopen, writes the UTF-8 bytes, flushes, fsyncs, closes and renames over the state file. The rename makes a single save atomic, but the scratch name is fixed. Two processes saving together both open and truncate the same ".tmp". One can rename it into place while the other is still writing, or their bytes can interleave. The write-then-rename idea is sound. Only the shared name is the problem.

So I give each save a file of its own. I build state_file + ".XXXXXX" and let mkstemp create a unique file next to the state file, so the rename stays within one directory. mkstemp hands back a descriptor, not a FILE*. Rather than fdopen it, I write with plain write() in a loop that retries on EINTR, treats n <= 0 as failure and advances past partial writes. Then come fsync(fd) and close(fd). Failure codes stay as they were: -1 when the file can't be made or the rename fails, and -2 when writing, syncing or closing fails. Both failure paths unlink the scratch file. Empty state still works, because the loop never runs and ok stays true. The new file probably gets owner-only permissions from mkstemp. That fits a folder already made private to the user, but it differs from what fopen gave. The includes for mkstemp, errno, write, getcwd and PATH_MAX still need a look.

For the path, orvStateFilePath returns an empty string when the folder is empty. An absolute folder returns StateFile() unchanged. A relative one is joined onto getcwd(), with "." meaning the working directory itself, and it falls back to the relative path if getcwd fails. It does no normalisation of ".." and the like; that is fine for a message. The header declares it. The app glue wraps it through String::FromUtf8, which takes decoding out of String::Load so both share one path.

Tests should check several things. Many concurrent saves of distinct contents must leave a state file equal to one of them exactly, with no ".XXXXXX" leftovers. A directory in place of the state file must give -1 and leave no scratch file. An empty save must work. The path function must cover the empty, absolute, "." and relative-subfolder cases.